Line folding breaks a run of same-shape lines at every empty line. Output where each line of one shape is followed by a blank line, such as a test reporter's service messages or a changelog's sign-off lines, therefore becomes many tiny blocks, or no blocks at all, instead of one. Such a run should fold into a single block, with the empty lines kept exactly where they stood and restored byte for byte. A line holding only white space should still end the block.

Today `stands_in_block` lets only a line that opens with "$" and is no block header sit between a block's records. The run-building loop in `Folder` uses it to decide what may lie between candidates, and the gap check for text outside the fences probably relies on it too. An empty line fails the check, so it closes the run. In `restore`, the loop inside a block copies a line as written only when it starts with '$'. Any other line is read as a record and counts toward the header's count. The simplest fix is to accept `line.empty()` in `stands_in_block`, so one predicate covers the run, the gap between fences and the comments. Restore must mirror this by copying a line where `end == pos` as it stands, leaving the count untouched. I am not widening the rule to lines of white space. Those carry bytes and are not written like a reference, so " \n" has to stay a break between blocks. A record always starts with a digit, so an empty line can never be confused with one on the way back.

The comments in `Folder` and in the format description in the other file need the new rule too. Tests should cover four cases. The first is four pool lines a blank line apart giving "$L|4" with the blanks inside. The second is empty lines in a separate text between two fences, which still form one block. The third is a space-only line splitting the run into two blocks. The fourth is leading and trailing empty lines staying outside the block. Each case should also round-trip through restore.